The main window's construction code (in Saisie_QSO.cpp) is two very long routines, one creating every control and one arranging them. This makes the form hard to read and change. Split the construction into focused pieces, with no change to behaviour or appearance.

Today the window is built by buildControls, which creates every widget, and buildLayout, which places them. Both are long, and each mixes several unrelated areas: the entry fields, the button bar, the list and status area, the headings, the clock and the key watching. I want each area in its own private member. buildControls then calls buildEntryFields, buildButtons, buildListAndStatus, buildHeadings, buildClock and watchKeys in turn. buildLayout gets helpers that return pieces to be composed: headingsBox and activityBox return a QWidget, and entryRow, buttonRow and lowerPart return a QLayout. Returning layouts means I need to forward-declare QLayout next to the other Qt forward declarations.

The risk is order. Later layout code probably refers to widgets created earlier, and signal connections may depend on creation order. So the sub-builders have to run in the same sequence the monolithic code used. Each helper also has to parent its widgets to central the way the old code did. buttonRow takes no central, probably because it only arranges buttons that already exist.

There is no new behaviour to test. The check is that the window looks and reacts exactly as before: tab order, key handling, the clock ticking and the activation labels.